Every storage back end repeats the same loops for column ranges and rows. The FITS table's ops, for example, carry their own templates that read or write one cell per iteration, and the text back end has its own copies of these. The duplicates also differ in small ways, such as when a logical or text cell counts as null. I want a back end to supply only its cell operations, plus a range or row form where it has a genuinely faster path, and to get the cell-by-cell forms from the core. Separately, the file-type test should also see the file's name, so that a type whose files carry no mark of their own can recognise them.

Today the FITS ops table fills in every range and row entry itself. Range_get wraps get_logical or get_number, which reads one element and compares it with undefined<V>(). Range_put, row_get and row_put each loop over tbfap* or the cell getters. Text is handled separately: range_get_text and range_get_text_buf first try tbfcgt for a one-pass read and otherwise loop over tbfagt. The buf variant goes through a scratch string and copy_text. Range_put_text tries tbfcpt and then loops over tbfapt. Row_get_text loops over tbfagt.

The core header now declares cell-by-cell defaults for the range and row entries: range_get_cells, range_put_cells, row_get_cells, row_put_cells and their _t forms. They go through tp->ops get_*/put_*. A number read as its undefined value counts as null. A logical or text cell is null according to get_b_null / get_t_null. Without those hooks a logical is never null and a text is null when it reads as empty. Since those defaults exist, the FITS templates can go. The core only knows FITS logical nulls if I hand it get_logical as get_b_null, which reads through an int so null and false stay apart. For text I add a small get_text_null that calls tbfagt with the null flag, so a FITS text null comes from CFITSIO and not from emptiness. The number entries need nothing extra, because the core's undefined-value test matches what get_number did.

I keep the text range entries, because tbfcgt can read a whole column in one pass. Only their fallbacks change. When tbfcgt declines, range_get_text calls range_get_cells_t and range_get_text_buf calls range_get_cells_t_buf, so the hand-written copy loop goes away. I leave range_put_text and row_put_text as they are. The core's text put cuts each value to maxch first, but FITS passes the text whole and lets CFITSIO read it at maxch width. A number cell reads the entire text, so a pre-cut could change what gets parsed. A comment there should say so. Row_get_text goes away, since the core's row_get_cells_t with get_t_null does the same job.

The claims_file signature in StorageOps now takes the file name first. The FITS claims_file just ignores the name, because it judges only by the bytes (tbfcmp, or the SIMPLE/BITPIX/NAXIS cards with no newline in the first 1440 bytes). Tbftyp has to pass fname through. The text back end changes alongside this: it drops its own claims_file and copy_type and gains get_text_null. Other callers of claims_file probably need the same update, and I still need to check that.

Edge cases. If tbfcgt fails partway through and has already written some entries, the fallback overwrites the whole range, which is fine. The core default uses tp->ops, so calls must reach the FITS table's own get_t and put_*. A FITS text cell that is empty but not null has to stay non-null, and get_t_null gives exactly that distinction where the emptiness rule would not. A logical null must stay distinct from false across both ranges and rows.

Tests should check that a FITS logical range and a logical row report nulls separately from false values, and that numeric ranges flag undefined cells. A text range on a column where tbfcgt declines should match the cell-by-cell reads, for the string variant and the buffer variant alike. An empty non-null FITS text cell should not come back null. The text tests already call kTextOps.range_get_t and range_put_i directly, and I can add matching FITS cases through kFitsOps.